After a calculation, the only way to get the figures out of the main window is to retype them. Users want to copy the results into a spreadsheet in their locale's number format, and to save them as a CSV file. Both should be available only while results exist.

Today the main window's menu bar holds only Open and Quit. The figure labels show the results of the last Calculate, but they cannot even be selected, so nothing can be copied out. I am adding two menu actions, Copy Results on the standard Copy shortcut and Save Results on Save, each with a handler. I keep pointers to both actions so their enabled state can follow the session. Results exist from a successful Calculate until the next Open. Rather than touching every handler, I enable the actions from the existing sessionChanged signal, and I also run that check once at creation so they start disabled.

Copy puts a tab-separated table on the clipboard using the locale's decimal separator, so a local spreadsheet reads the numbers. Save writes the same sheet as CSV with a full stop and full precision, because programs read the file. I probably want it to match the command line's output. Save does nothing while a load is running. As a smaller help, I also make the "lbl" labels selectable with the mouse. Tests should pin down that both actions are disabled before a Calculate and after a new Open, and enabled after a successful Calculate. They should also check the clipboard text's separators and that the saved CSV matches the command line's output.